Email notifications about waiting parcels currently send every addressee the same common message, so a person has no idea which parcels are waiting for them or since when. Desks that send through SMTP should be able to turn on an option in the Options window, labelled "Wymień paczki w powiadomieniu", that lists each addressee's own waiting parcels with their delivery times in that person's message. It should be off by default. When on, it must not alter the stored message body. It must have no effect when messages go out through the mail program.

Today the Options window holds the notification settings: which occasions trigger a message, how often, whether it goes through SMTP, and the subject and body. These are stored in the PowiadomienieEMail and TrescPowiadomienia sections of the settings file. Every addressee gets that one body. I want a per-desk switch that makes each SMTP message name the recipient's own waiting parcels. That needs a new boolean on the notification form, ListaPaczek. It also needs a checkbox in the Options window, cbListaPaczek, that loads from ListaPaczek in WczytajKontrolki and is stored back in ZastosujZmiany.

The checkbox only makes sense when a message is built per recipient. That happens only over SMTP. The mail program always gets the single common message. So I enable it under the same condition as the SMTP tab in CheckBox1236_OnClick: some occasion is ticked and CheckBox7 (SMTP) is on. Ticking it has to count as an edit, so its toggled signal goes to ZmianyNaTRUE like the other controls. I considered folding it into the SMTP tab. A visible checkbox next to the body reads better, because it changes what the body means to the recipient.

In the file, the key should be written only while the option is on. That way a desk that never uses it keeps exactly the keys it had, and turning it off removes the line. The body section must stay byte-identical whichever way the option is set. On the sending side, each job needs to carry the parcel codes it lists so the log can name them. Jobs of one run share the log window, so the first job should start the log and the last may close it. The query that picks each person's waiting parcels has to bind its values rather than build the statement as text, because an address may legally contain an apostrophe. It also has to run on both SQLite and PostgreSQL.

For this window's test I want three rows: ticking the box under SMTP, unticking it under SMTP, and the mail-program case. Each row checks that the box shows the stored value and is enabled only when SMTP is on. Under SMTP it also checks that unticking CheckBox2 disables the box, and that clicking it sets Zmiany. After OK, the test checks that ListaPaczek flipped only in the SMTP rows. It checks that EMail.Tresc is normalised to CRLF lines. It checks that the TrescPowiadomienia section written by ZapiszUstawienia is unchanged. Finally, it checks that readBool of ListaPaczek from the file matches the form, which is why IniFile is pulled into this test.

Separately, a file-level test covers four cases: writing the key when it is on, keeping it when it is already there, dropping it when turned off, and never writing it when it stays off. A sending test checks one message per addressee, listing exactly that person's parcels oldest first. It covers both the collective run and a delivery, on both database kinds.